The catalogue fuzzer still includes the old headers, catalogue/catalogfile.h and core/text.h, and calls core::decodeCp1251. The shared text helpers now live under base, and the file readers now live under formats. The fuzzer needs to build against that layout again so it keeps exercising the catalogue reader on arbitrary bytes.

This fuzz target decodes raw bytes as Windows-1251 with core::decodeCp1251. It checks that every byte became one character, then hands the text to the catalogue parsing. The project is being split. Low-level pieces such as the text decoding, content files, content paths and failure reporting go into a base namespace under base/. Pure file-format readers such as catalogfile move under formats/. The search index and the catalogue reader's own source already use base::decodeCp1251 and formats/catalogfile.h, so this target stops compiling until it follows.

This is a mechanical update. I change the two includes, keeping them sorted, and I change the one call to base::decodeCp1251. I keep no compatibility forwarding header under core, because a clean break shows every stale user. The behaviour should stay the same, so the existing "one character per byte" check is still the test that proves the decoder is present. The topic-file fuzzer already has the same edit. I should also check the fuzz build rules for source paths or include directories that point at the old locations.